The report with no range and the per-class report both get slower as the log grows. Today, the most-time analysis over every stored run and the class report read through every run in the log. Over a chosen day range, the most-time analysis already answers from the run summary instead.

I want both reports to be answered from the summary whenever the summary holds what they need: no database filter, whole days or no range, and no distribution columns. The figures must be exactly what reading the runs would give, including runs that have no usable date.

Right now `mostTimeSummarySQL` covers only a range of whole days. It takes sums from `logsummary` when one account is asked for, or from `logdaysummary` when all accounts are. It then adds the few runs of the closing midnight straight from `log`, because that moment belongs to the day after the end day. `figuresOver` wraps the result: it groups by the normsql id and joins the text afterwards, so no text gets sorted. With no range, the CLI calls `mostTimeAllSQL`, and the class report goes through `prepareGroupReport`'s own path, which probably reads the runs too. Nothing lets either of them use the summary.

I'll pull the per-fingerprint union out into a helper that takes an optional pair of day numbers. With days, it keeps today's behaviour: the day bounds plus the midnight runs. Without days, it takes every summary row plus the runs that no day summary counts. Those are the runs whose exectime is null, text or blob. Text and blob values sort after every number, and nulls before every number, so the condition "exectime is null or exectime >= ''" lets the `log_exectime` index find them without scanning. I'll export that condition as `kUndatedRun` and state its meaning in the header. The account filter stays as before: "accountid" on the summary, and "+accountid" on log so that SQLite keeps using the exectime index. The summary's where clause starts from "where 1", so the account filter and the day bounds can both be appended.

For classes, I'll reuse `figuresOver` with a flag rather than writing a second outer select. It does the same sums and joins `sqlclass` through `m.classid`. It groups by the class id and joins `classsql` text afterwards, for the same no-sorting reason. Two cases land under a null id: a fingerprint with no class, and one whose class row isn't stored. I'll order by id so the output is stable. `mostTimeSummarySQL`, `mostTimeEverySummarySQL` and `classSummarySQL` then become thin wrappers over the helper.

The summary can't answer everything. It keeps no database, so a database filter still has to scan. A range with moments, rather than whole days, still needs the runs. The wide report needs its distribution columns from individual runs. So the shortcut in `prepareGroupReport` applies only to the class report without the wide columns, with no database, and with no range or a whole-day one. The review columns are still layered on through `withReviewColumns`. The CLI uses the every-run statement only when no database is given. The design notes in the header gain an entry for the every-run case, and the later note is renumbered.

The consistency tests should pin down equality with the slow paths. First, for every account choice, `mostTimeEverySummarySQL` must give the same column names and values per id as `mostTimeAllSQL` with no database. Second, the class report read from the summary must match the one the wide path builds, in the columns both share, for each tested range and also with no range. It should have 9 columns. The fixtures should include undated runs and fingerprints with no class, since those are the cases most likely to drift. I'll also add a line to the analysis bench that times the every-run query and reads it to the end, so the gain can be measured.

One risk: the every-run union depends on the summary counting exactly the numeric exectimes and nothing else. If the summary's triggers or migrations treat some value differently from `kUndatedRun`, runs would be double-counted or lost. The tests across users' own statement changes should catch that.